Today the command-line front end knows only one command, `info`, and it hard-codes its work inside `main`. Nothing takes options. There is no per-command help and no `--version`. We want it to grow into a proper multi-command tool. It should run the lip-sync, spring-bone and rig workloads as well as `info`, with named options that are checked and documented, and with `COMMAND --help` describing each one. Bad options should report a usage error with exit status 2, distinct from runtime failures at 1, so scripts and users can tell a mistyped invocation from a failed run.

Right now `main` compares `argv[1]` against "info", "--help" and "-h". It runs `Info()` inside a try block that turns any `std::exception` into exit status 1. Anything else prints "unknown command" and returns 2, and an empty argument list prints usage to stderr and also returns 2. `Info()` itself loads the engine, reads the processor level and the resolver requests, and counts exported dispatchers and variants. It prints about six lines. `Usage` is a fixed string that describes only `info`. None of this scales. Each new workload would mean another `if` in `main`, another hand-kept line in the usage text, and ad hoc parsing of its own arguments with no common way to report a bad flag.

The need is to add commands (lip sync, springs, rig) that take real options: counts, thread numbers, step time, output paths. That calls for a shared shape. I'll describe each command as data: a name, an arguments string, a summary, a list of options, and a run function taking a parsed command line. Each command lives in its own source file under the tools namespace, behind a shared header declaring `Command`, `CommandLine`, `UsageError` and `OptionHelp`. The front-end file then keeps only a registry function, `Commands()`, returning a static vector in display order, plus the dispatch. `Info()` and its engine and processor-level includes move out of this file into their own command. `<set>` and `<string_view>` go with it, and `<vector>` and `<exception>` come in.

I considered keeping the string comparisons and just adding branches, since that is what the code already suggests. But then the top-level usage and the per-command help would drift from what each command really accepts. Building both from the same `Command` records means `PrintUsage` lists every registered command with its summary. `PrintCommandHelp` prints the synopsis. It adds " [options]" only when there are options and the arguments string only when one is given. It appends `OptionHelp` output when options exist.

For dispatch I'll copy `argv` into a vector of strings once. "--help", "-h" and the bare word "help" print usage to stdout and return 0. "--version" prints a fixed version string. For a matching command, I scan the remaining arguments for "--help" or "-h" before parsing anything. That way help works even when the other options would be rejected. Otherwise I construct `CommandLine` from the rest and the command's option list, then call `run`. I'll catch `UsageError` first and map it to exit 2, with a hint pointing at that command's help. Any other `std::exception` maps to 1, prefixed with the command name. `UsageError` probably derives from `std::exception`, so the catch order matters. An unknown name still falls through to the same "unknown command" message and exit 2. No arguments still prints usage to stderr and returns 2.

One edge case: the help scan treats "-h" anywhere as a help request, even where it might have been meant as an option value. That seems acceptable for a tool like this. Another: since `CommandLine` is built inside the try block, parse failures from a malformed option surface as usage errors rather than crashes. I still need to confirm that `CommandLine` throws `UsageError` for unknown options and out-of-range values, as the springs command's range-checked integers imply.

Tests should pin the exit codes: 0 for help and version, 2 for no arguments, for an unknown command and for a bad option, and 1 for a failure during run. They should check that `COMMAND --help` succeeds even with otherwise invalid options beside it. They should also check that the usage listing contains every registered command name.